The hand-off and sandbox test fixtures each carry their own identical copies of the helpers that read back which messages reached the engine and count engine calls by prefix. The wanted outcome is one shared definition in the common game test base, so the copies cannot drift apart.

The GameTest base already provides Calls(), which splits the calls file into lines. HandOffTest and SandboxTest derive from it, and each defines its own Delivered() and Count(). The two versions match line for line. Delivered() keeps every line that starts with "vokSendIPC " and strips that prefix. Count() counts the lines that start with a given prefix. Keeping duplicates means a change to the call-log format has to be made twice, and any new fixture would need a third copy. I'm moving both into GameTest, next to Calls(), so every derived fixture gets them.

I'm renaming Count to CallCount. Inside a base class, "Count" is vague and could collide with other names, while CallCount says it counts engine calls. That means every use in both derived fixtures has to be updated, including the WaitFor lambdas, along with the local definitions removed. The logic stays byte-identical, so the existing test assertions are enough to confirm nothing changed. Other GameTest subclasses probably need a quick look for their own copies.